True/false questions misbehave when a question bank leaves options C to F empty instead of "-". Those empty options appear in the practice and exam windows, their ticks can count toward the answer, and the exam window even hides A or B when their text is "-". Both windows should follow the same rules. A true/false question shows only A and B and scores as "A" or "B". A single-choice question scores one letter.

Right now each window decides on its own which options to show. Practice shows A and B always and C to F unless the text is exactly "-". The exam window shows any option whose text is not "-", including A and B. Neither looks at the question type, so a true/false question from a bank that leaves C to F empty shows four blank options. Scoring calls answerFromTicks on the ticks alone. A stray C tick on a true/false question therefore yields "AC" and is marked wrong. applyOptionRule for judge only clears the other of A and B, so a tick on C to F stays. I'll put the rules in one place in the store next to answerFromTicks. That means a type-aware visibility helper and a type-aware answer overload that both sessions call, instead of patching two copies.

A true/false question shows only A and B and gives "B" when both are ticked, "A" for A alone, and nothing when only C to F are ticked. A single-choice question takes the last ticked letter. Every other type still gives all letters in order. applyOptionRule for judge also clears C to F. Tests should cover true/false banks with "-", empty and real texts beyond B, both-ticked, only-C, and a single-choice question whose empty option still shows.